When the line to the server is down and more than one thread sends on the same live connection, each sender starts its own reconnect while another may already be in the middle of one. The log lines of the attempts can then interleave, so a "Line down" from one sender lands before the other's ") Re-connect failed", and the log no longer reads as a sequence of whole attempts. The link is a single connection, so reconnects on it should take turns: a second sender waits for the running attempt to finish and then makes its own. A test should hold this in place.

Today a send on a dead line logs "Line down", tries to reconnect, and when that fails logs ") Re-connect failed". The existing test for write errors without reconnect shows this with a single caller: one reconnect, one resend, one "Line down" and one failure line. Nothing I can point to in that path stops two threads from running the reconnect at once on the same LiveConnect. Since there is only one socket behind it, two overlapping attempts fight over the same state, and their log lines mix. The fix belongs in the send/reconnect path of the connection class, probably as a lock held around the whole reconnect step. I still need to look at how that path touches the socket before I choose where the lock goes.

There are two behaviours the code could reasonably have. In the first, a sender that finds a reconnect already running waits and then makes its own attempt. In the second, it returns at once, or reuses the other sender's result. I am choosing the first. Each send keeps the contract it has now: one reconnect, then the send either works or comes back as -1. The log also stays one-to-one with sends, which keeps the counts easy to reason about. Skipping would hide attempts and make the number of "Line down" lines depend on timing.

The test, SendersOnADeadLineTakeTurnsAtReconnecting, points the connection at a free loopback port that nothing listens on, so every attempt fails. Two threads each call sendStream five times and expect -1 every time. After joining, it checks that "Line down" appears ten times and ") Re-connect failed\n" appears ten times, one of each per send. Then it walks the log text. For each attempt it finds the next "Line down" from the current position and the failure line after it. The next "Line down" must come after that failure line, otherwise the attempt overlapped the next one. On the last attempt there is no further "Line down", so find returns npos, which compares greater than any position. The ordering check therefore holds at the end without a special case. The loop asserts the failure line exists before it uses its position.

One point to double-check: the threads capture live by reference, and it writes to the fixture's log. The log object must be safe to append to from two threads, or the counts could be off for reasons unrelated to the reconnect. I should confirm that before trusting a failure of this test. The test also relies on sendStream's default, without the third argument, allowing the reconnect. The ten failure lines show that each send makes exactly one attempt. If the default turns out to be different, the expected counts have to change with it.

While I am in this file I am also reflowing it to the narrower column limit the other test files are moving to. That means long EXPECT lines, the line-speed table, the case arrays and the long prompt strings get wrapped or re-aligned. The helpers secondsSince and bytesOf move from one-line bodies onto separate lines. None of this changes what any existing test checks. The long message strings are split at the same text, so the compared values stay identical.

Beyond the ordering, the test pins down that waiting does not lose or merge attempts. All ten sends still fail with -1, and each contributes exactly one "Line down" and one ") Re-connect failed".